When a server's certificate fails verification and the certificate-accepted event approves it, the request is retried with verification switched off. That retry then takes whatever certificate the server presents, not only the one the user just approved. An approval should cover only the certificate that was shown. If a later connection in the same request presents a different certificate, the request should stop with "Server Certificate not accepted" before anything is sent over that connection. If the presented certificate cannot be identified well enough to hold the retry to it, the request should fail instead of retrying.

Today, in Execute, a CURLE_PEER_FAILED_VERIFICATION with verifyPeer set goes one of two ways. It throws "Error getting Server Certificate" when no certificate was captured. Otherwise it asks ServerCertificateAccepted, and on approval sets verifyPeer to false and loops. ConfigureTls turns that into CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST of 0. Every later attempt in the loop, including retries for authentication challenges, then runs with nothing tying it to the approved certificate.

I want to carry an identity of the approved certificate into the retry. OnVerify already describes the leaf for the event, so it can also record a pin of the leaf's public key via detail::PublicKeyPin. TAttemptResult gets a ServerPublicKeyPin field and TAttemptSetup a PinnedPublicKey field. ConfigureTls hands the pin to CURLOPT_PINNEDPUBLICKEY, or nullptr when it is empty. curl checks the pin even with verification off, and it does so during the handshake, before the request goes out.

I could instead compare ServerCertificate after the retry finishes. By then the body and any credentials have already gone to the unknown peer, so that check comes too late. On a pin mismatch curl reports CURLE_SSL_PINNEDPUBKEYNOTMATCH. I map that to "Server Certificate not accepted" only when pinnedKey is non-empty; otherwise the code falls through to the existing generic error path. If a certificate was captured but its pin is empty, I refuse the retry with the "Error getting Server Certificate" message rather than run it unpinned. On a redirect, where verifyPeer is reset to true, pinnedKey must be cleared as well, so the new URL is verified afresh and may raise the event again.

Tests should cover four cases: a retry that meets the same key succeeds; a retry that meets a different key throws the acceptance error with nothing sent; an auth-challenge retry still carries the pin; and after a redirect there is no pin and verification is back on.